An HTTP request that should present a TLS client certificate by SHA-1 thumbprint only points curl at a DER file under the store folder. Curl then has the certificate but not its private key, and a key behind a PIN can't be unlocked. The request should present the certificate with its key from its key container, and ask for the PIN when one is needed. When the certificate or key can't be had, the log should say why, and no TLS connection should send anything.

Today setSslCert checks that the thumbprint is hex and upper-cases it. It builds a path to the DER file under the "MY" store from storesRoot() and hands that to curl through CURLOPT_SSLCERTTYPE and CURLOPT_SSLCERT. Nothing supplies the private key, so curl can't finish a handshake that asks for client authentication, and a token key that needs a PIN has no way to ask. I will load a credential (certificate plus private key) once in setSslCert, on the caller's thread, so the PIN prompt runs where the user is. The prompt is qv::net::clientKeyPinPrompt(), which installCryptoPrompts now fills with askKeyPin. I keep the credential in a shared_ptr member and install it on each new TLS connection through CURLOPT_SSL_CTX_FUNCTION. I don't want curl to open keys itself: that would happen on the transfer thread and couldn't use our store or prompt.

Edge cases: a thumbprint that isn't hex still throws std::invalid_argument. If the load fails, I log the code and leave the member null. The callback then returns CURLE_SSL_CERTPROBLEM, so every TLS connection fails before anything is sent instead of going out without a certificate. The header needs <memory> and a forward declaration of TlsClientCredential. Tests should pin down three cases: a PIN-protected key prompts once and works, a cancelled prompt makes the request fail, and a missing certificate makes the request fail.